The appearance test takes one picture of the planner window, but it shows little of what real use leaves behind. It marks January's cells 3 and 40 by calling the click handler directly, after the year step, so no mark goes through a render. It never shows what a right click, a click outside January, an emptied title or an emptied weekday header look like after a step down and back. The picture should capture that state, reached through real mouse clicks, so one reference covers it.

Right now `window()` tints the platform palette, starts the planner, and steps `SpinButton1` down and then up. Only after that does it call `view.Txt1_Click(3)` and `view.Txt1_Click(40)`. Those calls skip the mouse path, and they come after every render, so the picture never shows how marks live through a step. A separate behavioural test in another file, `rendersInTurn`, checks these things property by property. It uses a dark palette, a chosen date, and many assertions on colours and text.

I'd rather let the picture hold all of it. I'll move the interaction ahead of the two steps and drive it with `QTest::mouseClick`. Left clicks go on January's cells 3, 10 and 40. A right click goes on January's cell 2 and a left click on February's cell 38, and neither should mark anything. I'll also set `Label1` to "Tavrin" and clear `WDay().at(27)`, April's "Sun" header. The step down and back then shows what the renders rewrite. By the comment's account, only cell 10 is written again and loses its mark. The palette tint already separates cells never written from fixed white.

The header comment needs to describe this new sequence. I'll also drop "Liberation" from the font wording, since the point is only that scripts/setup prepares the same fonts everywhere. The reference image has to be regenerated with `TAVRIN_UPDATE_REFERENCE` and checked by eye. Once the picture covers this, `rendersInTurn` can probably go. The other tests in that file, like `heldArrow`, stay.